The picture save dialog offers every picture type even where the window cannot write it (the spectrum chart has no JPEG), and before any pick it shows JPEG while the default extension is "bmp". Each window should offer only the types it can write. The trajectory metafiles should carry the scale bar, and the screenshot run should also cover the trajectory as WMF, EMF and a printed PDF.

In the screenshot code, the stub dialogs in CFixedAnswers override SavePictureFileName(QWidget*, const QString&) and always return the fixed picture name. GraphicMenu exports the trajectory only as BMP and JPEG, while the chart gets WMF, EMF and a printed PDF. The dialog interface now takes a third argument, the list of extensions the window can write, so this override has to take it too or it no longer compiles. The stub can ignore the list: it answers with a preset name, and the saving code probably picks the format from that name's extension.

Since the trajectory's metafiles now hold the scale bar like the bitmaps, I want them in the screenshot set. I add WMF and EMF exports of the trajectory, plus a trajectory print to PDF through the same Export call with its print flag, matching how the chart is handled. The trajectory offers all four types, so none of these names asks for a type the window lacks. The real checks on the offered lists belong in the command tests: "jpg", "bmp", "emf", "wmf" for the trajectory, and "bmp", "emf", "wmf" for the chart. The trajectory metafile test should also compare every pixel with the picture shown, not just two sample points.